The log header leaves two questions open. It does not say how the log file ends its lines, and it does not say whether SimLogRename can run while another thread is writing an entry. Callers who read the file, or move it aside during a run, need both answers written down.

The header says the log is one text file in the working directory and that every thread writes to it. Each entry is opened, written and closed on its own, so the file can be moved aside while the program runs. SimLogRename renames the current file to a new name and replaces an older one. The header does not say what line ends the file uses. It also does not say whether a rename can happen in the middle of an entry, and anyone moving the file during a run needs to know that. The implementation probably opens the file in text mode and takes the log's lock inside SimLogRename, but I still need to check both in the source before the header claims them.

The change is to the documentation only. The file-level comment will say that line ends follow the platform's text files. The rename comment will say that it holds the log's lock, so no entry is being written while it runs. I am only describing what the code does, not adding new behaviour. If the lock turns out not to be taken, the header is wrong and the code has to change to match it. A test for this would write entries from several threads while renames happen, then check that every entry is complete in exactly one of the files.